The grid command, both the sitavo-cli grid subcommand and the MPI program sitavo-grid-mpi, can only write its per-point figures as CSV or GeoJSON. To see the result you have to load it into some other tool. Users want the grid run to draw a world map itself, with each grid point's cell coloured by mean PDOP, availability against the PDOP limit, or the fewest visible satellites. They should be able to pick the quantity with --map and the pixel size with --size, and get PNG, SVG or PDF files through --out. A build without map drawing must reject those requests plainly.

At present each entry point does its own output handling. Both runGrid and the MPI run() append "out" to gridOptions(), call gridOutputs with only Csv and GeoJson allowed, and then write the CSV to stdout when no --out is given. Otherwise they loop over GridRun::write. That function switches on the kind and throws "no writer for this kind of file" in its default case. Adding map outputs here would mean editing both programs the same way a second time. So I'll move the "out" option into gridOptions(), and the choice of allowed outputs and the whole write loop into GridRun. The two mains then just call writeOutputs(stats), and the gridOptions list gains "out", "map" and "size".

Drawing maps needs Qt and the plotting component, and not every build will have them. I'll gate the feature with a SITAVO_CLI_GRID_MAPS macro that defaults to 0 and wrap the include of the map-output header in it. drawsGridMaps() reports the macro's value. When it is set, the GridRun constructor allows Png, Svg and Pdf besides Csv and GeoJson. When it is not, it allows only the two text kinds and throws a UsageError if --map or --size is present. Silently ignoring those flags would leave the user wondering where the map went.

The --map value goes through grid::mapQuantityFromName. An unknown name gets an error that lists pdop, availability and visible. --size goes through parseSize, which the plot command currently keeps in its own anonymous namespace. That helper is moving out to be shared, together with the Qt application setup, which is probably what the plot_host include in the plot command is for. I still need to confirm that parseSize, its limits and writeGridMap are reachable from here. The almanac files are also recorded in map_, probably so the map can name its source.

Within writeOutputs, Csv and GeoJson go to the renamed writeFile. Any other kind goes to writeGridMap when maps are built in. Without maps, gridOutputs should already have rejected those extensions, so falling through is fine. writeFile's default case becomes a plain break. That case is now unreachable, and leaving it as a throw would be noise, since only text kinds are ever passed to writeFile. The stdout CSV still comes out only when no outputs are given, and finishStandardOutput still follows it.

The help text has to match the build, so gridOutputUsage() builds the --out paragraph and appends the map options only when maps are drawn. The CLI usage() uses it in place of its fixed text, and the MPI --help prints it between kGridUsage and kAlmanacOptionUsage. The MPI usage head now says FILE rather than listing extensions. In the MPI program rank 0 is the only rank that writes, and option validation now happens in GridRun's constructor on every rank. That is consistent with how other usage errors already behave there.

Tests should cover several points. A map-less build must reject --map and --size with a usage error and reject .png outputs. A build with maps must reject an unknown --map name and a malformed or out-of-range --size. The default stdout CSV must still appear when no --out is given. A mix of .csv and .png outputs must write both files. The help text must differ between the two builds.